During a generation, the command worker keeps every core busy for seconds (eSpeak NG, ONNX Runtime's pool). On machines with few cores the window then stops drawing. Generation work should yield the CPU to the window's thread on both Linux and Windows.

The command queue's worker thread starts the heavy work, and today it runs at the same priority as the UI thread. I'll give the platform layer one call that lowers the priority of the calling thread only, and call it at the start of CommandQueue::work. On Windows it sets THREAD_PRIORITY_BELOW_NORMAL and ignores a refusal. On Linux the nice value belongs to each thread, so I read it by gettid and add 10, capped at 19. Threads and child processes started from that thread inherit the new value, so eSpeak and the runtime's pool give way too. A process-wide change would slow the window as well, which is the wrong result.

The Windows test does the lowering on a spawned thread. It should pin that this thread reads back below-normal and that the caller's priority stays as it was.